Messages whose headers include a Content-* field (for example Content-Language) are written through a different path than other messages, with GMime's message object producing the header fields itself. In that case message ids, non-id reply text and the return path should survive exactly as they do elsewhere: References keeps every id in order, In-Reply-To keeps plain text, Return-Path keeps the store's odd encoded address verbatim, and an empty From is left out instead of written empty. The two paths should give the same header output.

The existing test just above this spot, MessageIdFieldsKeepEveryIdInOrderAndNoFieldIsWrittenEmpty, pins down id handling and the rule against empty fields, but probably only for a message without Content-* headers. Once a Content-* field is present, the writer probably hands the fields to GMime's message object, which applies its own parsing. That is likely where References loses ids or gets reformatted, where In-Reply-To text that is not an id gets dropped, where a Return-Path like the IMCEANOTES form gets rewritten, and where an empty From is emitted as a bare field. The exact spot in the writer still needs a look.

I would rather have the GMime-written path reuse the same field-writing rules as the other path than add special cases for each header. Two divergent sets of rules would drift apart again. The fix probably means setting these headers raw on the message after GMime builds it, or skipping empty address values before they reach it, while leaving the Content-* field in place.

The test should load the module through its entry point, the same way the neighbouring tests do. It builds content with Content-Language "de", an empty From, References "<a@x>,<b@y>", In-Reply-To "Your note" and the long encoded return path, plus a plain body. Then it checks the unfolded fields. From should be absent, which FieldOf reports as "(none)". References should read " <a@x> <b@y>", In-Reply-To " Your note", Return-Path the exact original string, and Content-Language " de", so the Content-* field itself still comes through.